The command-line planner handles one plan per run, so a user with many saved plans has to start it once per plan. We want a batch mode that reads many plans from standard input, one JSON plan per line, and writes one JSON result per line in the same order. Each result should carry its position in the batch. A line that is not a usable plan should get a result saying what is wrong, pointing at "standard input" with its line and column. The program should still exit with the usage status when any line fails.

The process-level tests start the built CLI with QProcess, pass it arguments and a temporary home, and wait up to 30000 ms for it to finish. They never write anything to the child's standard input. That channel stays open, so a program that reads standard input to the end would probably just wait until the timeout. To test batch mode through standard input, run_program needs an input string. I'll give it a default so the existing callers don't change, write that string to the child after start, and then close the write channel so the child sees end-of-file.

For the batch itself I don't want hand-written JSON. I'll have the program write real plans with --write-plan for three levels and a deco of 50, checking each run ends with kExitSchedule. I'll parse each file and dump it back to one compact line, because a pretty-printed file spans many lines and batch input is one plan per line. Then I'll append a fourth line, {"brennic_plan": 1}, which has the marker but no variant and no levels. That exercises the per-line error path without breaking the lines before it.

The test should pin down several things. The exit status is kExitUsage when any line fails. Standard output holds exactly four lines, each parseable JSON, with "index" counting 0 to 3 in input order. The first result has "ok" true. Row 1 of the second plan shows a mix_text of "32", which shows each line is planned with its own levels and not with state carried over. The failing line's message gives both missing fields, each prefixed "standard input:4:1:" and joined by a newline, so the line number counts the 1-based input line and all problems are reported, not just the first.

Elsewhere, the CLI's input gathering is moving to a PlanDocument with a plan-file step. Settings fields are moving into a shared settings_block module, and minutes_of is moving into the shared test header. I should make sure nlohmann::json and file_bytes are available in this test file through its existing includes, and add <sstream> for splitting the output into lines.